Today the app context never sets up real push notifications. The push manager stays the do-nothing default even in builds that have a push relay configured, so no notification channel is ever opened. When a relay URL is configured, the app should use its Windows push manager, make it the shared instance and expose it from the context. Builds without a relay should keep today's do-nothing behaviour and open no channel.

In AppContext::InstantiateObjects, m_pushNotificationManager is simply whatever PushNotificationManager::Instance() returns, which is normally the DummyPushNotificationManager. The event tracker already follows a pattern I can reuse. It decides at construction whether to install the WinRT implementation, then calls SetInstance at the end. I'll use the same pattern for push. The install condition has two parts: the current instance is still the dummy, and ServiceSettings has a non-empty value for PushNotificationChannel::RelayUrlKey. The dummy check matters because a manager someone installed earlier should stay in place. The relay check matters because a build without a relay must not create a WinRTPushNotificationManager. I'm not installing it unconditionally. I'm also not making the manager itself decide lazily, because then an unconfigured build would still construct it. SetInstance runs after the other objects are made, just as it does for the tracker.

For the test, the first half constructs an AppContext with no relay and expects the global instance to still be the dummy. The second half sets MIMBLET_PUSH_RELAY_URL to the fake server's base URL and calls ServiceSettings::Reload before constructing. It then expects the global instance to be the WinRT manager and to be the same pointer as context.PushNotificationManager(). The env var has to be unset afterwards. The fixture probably also needs to restore the dummy instance between tests, which I should check.